Several CLI integration test files each carry their own copy of the helper that runs the CLI binary with a verb and arguments. Two of them also copy the same minimal one-page PDF fixture. The copies can drift apart and have to be updated in several places. The tests should share one definition of each, and their behaviour should not change.

Right now this test file defines, inside its anonymous namespace, a kPdf string holding the smallest PDF a reader accepts (one empty 200×200 page). It also defines a Cli(verb, args) function that builds an argv starting with VELLORAN_CLI and the verb, appends the arguments and hands the result to RunCommand. Another test file repeats both word for word, and a third repeats Cli. The fix is to move them into a shared header, clirun.h, under a clitest namespace. Each test file then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

The shared Cli still returns testsupport::CommandResult, so the header has to include testsupport.h and still sees the VELLORAN_CLI macro. The build setup probably needs a look so the macro reaches every target that uses the header. The using-declarations for CommandResult and RunCommand stay, since other helpers here may still use them. No new test is needed. The existing suites should pass unchanged, which shows the shared copy behaves exactly like the old ones.